Today, when a workbook contains a sheet the batch never touches and that sheet is too large to be parsed beside the sheet being written, the save is refused. The reason given is that the part needs more memory than is left for the workbook. The file stays unchanged, so the batch's results are lost. That is wrong for an ordinary, harmless sheet of notes. Such a sheet should be read through as it is stored, and the save should succeed. Any formula on it that reads a written cell should have its stored value dropped, while the rest of the sheet, including long text, is kept exactly.

Right now, when the save looks through sheets for stored formula values that the batch may have made stale, it needs each such sheet parsed within what remains of the workbook's memory budget. The test ASheetTooLargeToLookThroughFailsTheSave sets this up. It adds a "Notizen" sheet holding a formula on variable_input_result!AN5 with a stored value "ALT", plus an inline string of kMaxParsedSize / 40 '=' characters. It then expects the German failure text, one host message naming xl/worksheets/sheet3.xml, unchanged file bytes and no success. So the limitation is deliberate, and a user with a large notes sheet simply cannot save.

The fix is to stop needing a full parse for a sheet the batch only reads. That sheet can be read as a stream and rewritten as it goes. Where a formula cell may depend on a written cell, its stored value is dropped. Everything else is copied through. I don't want to just raise the budget, because the budget exists to keep peak memory bounded, and a stream keeps that property. The refusal should stay only for the truly extreme case. If a sheet's formulas cannot all be noted, every stored formula value on it should go instead, which is conservative but still correct. Only if even their places do not fit should the save be refused. The budget-edge test in the workbook tests needs its comment and cases widened to match.

The edge cases are the formula's value element vanishing while its f element stays, the t="str" attribute going with the value, and the huge inline text surviving byte for byte. I also need to cover shared and array formulas on a streamed sheet, and sheets near the budget edge, where a tight third sheet sits beside a padded data sheet. A randomized comparison against a plain fixed point over all formulas would guard the dependency analysis itself.

The rewritten test should be renamed to ASheetTooLargeToParseBesideTheBatchIsReadThrough. It should assert success and that no host messages were shown. It should check that sheet3 contains the A1 cell with its formula and no value, that the full '=' text is still inside the t element, and that the folder holds only the workbook, with no temporary or lock file left behind.